Some sulcan-tool commands exit with failure on a malformed anatomy file but print nothing about why. This happens with an empty file, a truncated one, one that has only a header, or a file that is not an anatomy at all. A user then gets exit code 1 and silence. Every command that reads an anatomy should fail with exit code 1 and a message that names the anatomy as the problem. That way scripts and people can tell what went wrong.

Today RunClassify without `--class` calls LoadAnatomy directly and returns kExitFailure with no message. LoadProject and the new-project LoadInputs do print "cannot load anatomy", but each does it with its own copy of that code. The reader itself sometimes says nothing, so whether a reason appears depends on which path the command took. A few nearby failure paths are silent too. In RunBuildMesh, a null mesh after the task returns failure quietly. In RunSliceTiff, a failed `--class` load returns quietly. Those should print a reason as well.

I want one helper, LoadAnatomyOrSay, declared next to LoadProject. It wraps LoadAnatomy and always writes "sulcan-tool: cannot load anatomy <path>" on failure. LoadProject, LoadInputs and the plain classify path should all go through it. Having one helper means the message cannot drift between commands, and a future command gets it for free. Slice-tiff, threshold and build-mesh probably load the anatomy through LoadProject or their own path, and that still needs a look. The test builds a valid phantom and writes four bad files, two of them cut from it. It runs classify (with and without `--class`), threshold, slice-tiff, new-project and build-mesh on each bad file, and checks that each exits with 1 and that stderr contains "anatomy". The PGM-like header and the header-only cut are the cases most likely to get past a size check.